Splitting a five-digit line's address into words is done only inside the fixed 64-slot word array, and it walks the characters one at a time, stepping over two-byte CP949 characters. Other code that needs the same words, perhaps all of them, has to get them without copying that loop. The split should be simpler and faster, and its results must not change.

Today the `AddressWords` constructor holds the whole split. It starts at offset 6 and treats a space, '(', ')', ',' or the line's end as a word boundary. On every byte that is not a boundary it calls `IsCp949LeadByte` and, if that byte is a lead byte, skips the next byte. It stops after 64 words. That lead-byte skip is not needed. A CP949 trail byte is 0x41 or higher, and all four separators are below that, so no trail byte can be taken for a boundary. A plain byte scan gives the same words. I'll move the scan into a template `ForEachAddressWord` that calls a callback for each word and stops when the callback returns false. I prefer that to a function returning a vector, because a vector would allocate on every line.

`AddressWords` then fills its array from the callback. It returns `count < at.size()`, so it still stops at 64. A test should cover words with Hangul in them, brackets and commas next to each other (no empty words), a line exactly 6 bytes long, and a line with more than 64 words.